The `--send` option should be handled by the regular command-line parser like every other option. It should accept its text either as the next argument or as `--send=TEXT`, keeping spaces intact. It must refuse a missing value or use together with headless, automation or screenshot modes, and it should be listed in the usage text. Today its handling and its documentation are not uniform with the other options.

The existing end-to-end test runs the program with `--send x --headless`. It expects exit status 2 and a message that mentions `--send`, so combining these is already meant to be a usage error. What I want is for that rule to live in `app::CommandLine::parse`. There it can be checked directly and described by `usage()`, rather than only through a spawned process. I'll give the parsed result an optional `send` field. It stays empty when the flag is absent, and it holds the text verbatim in both the two-argument form and the `=` form. A URL containing a space must come through whole.

The edge cases: a bare `--send` with nothing after it must throw `app::UsageError`, not read past the end. `--send` with `--headless`, with `--automation=stdio`, or with `--screenshot s.png` must also throw, because sending hands the text to a running instance and starts nothing of its own. The usage string needs a `--send TEXT` line. I'll still check how `main` currently deals with `--send` so the two paths don't diverge, and keep the process-level test as it is. The new unit test pins down the parse results, the rejected combinations and the help text.